Stopping or shutting down the music stream has races with the stream's end function. If that function takes a while, StopStream can return while the stream's thread is still inside it, and the finished thread's handle can be left open. If the end function loads and starts the music again, Exit can leave a live stream behind after the library is gone. Stop and Exit should both finish with no stream and no fill thread left. StopStream should wait until the end function has run, and re-initialising afterwards should work. Tests should pin all of this down.

Today CleanupStream calls the next-stream function outside the lock, after it clears the stream's fields, because that function may load the next stream. Exit calls EndStreamNow, which stops the stream and waits for its clean-up. A finished stream's thread handle is closed only later, inside LoadStream under the lock. That leaves two gaps. First, once the stream's sample is cleared, a caller may see the stream as gone while the thread is still in a slow end function, so StopStream can return before that function is done. Second, during Exit an end function that calls LoadStream and PlayStream brings a new stream to life just as the tables are being torn down.

The library side handles these. LoadStream refuses while the library is exiting, so Exit needs its own variant of EndStreamNow. CleanupStream counts the end functions still running, so StopStream can wait for them. Closing a finished thread's handle moves into a helper that takes the handle under the lock and closes it outside it, because the thread may still need the lock to finish. Exit also has to free the samples before close_callback, since stopping a chained sample signals an event that must still exist. A separate mixing test covers that case. In this file my job is the streaming tests that pin the behaviour.

I am adding two end functions. SlowEnd sleeps 50 ms and then counts the end. PlayAgain counts the end, then loads the same file under id + 1 and plays it. The first test loads a four-second tone, plays it, pumps, and calls StopStream. It expects a return of 1, exactly one end, and g_FillThread null right away. A new LoadStream must then succeed, which shows a finished thread does not block the next load. The second test stops a stream once and expects the restarted stream to have ID 21. It then calls Exit and expects the end count to be 2, meaning the function ran again but started nothing. After that St().sample and g_FillThread must be null, and Init must work again.

The existing test ExitEndsAStreamThatNeverPlayed already checks, after Exit, that St().sample and g_FillThread are null and that Init works again. I am leaving it as it is, so a stream that never played is still shown to leave no sample and no thread, and the library can be re-initialised.

In LoopingContinuesWithoutAGap the trailing StopStream and the g_endedId check prove nothing. The check compares 9 with either the recorded ID or 9 itself, so it passes whenever no end was recorded. I am dropping both and leaving the end of the stream to the fixture's tear-down. That tear-down probably ends the stream, but I should confirm it.